The foreign-key assertion in the table-creation test carries a trailing comment that makes the line overlong and awkward for the formatter. It should be tidied so the test reads cleanly under the project's formatting, with the checked counts left unchanged.

In the test that tables are created once with their generators and indexes, the count of RDB$REF_CONSTRAINTS rows whose delete rule is CASCADE is checked against 7. A trailing comment on that same line lists the other cascades: the plans, lines, disposals and forecasts. That pushes the line past what the formatter keeps tidy. Elsewhere in the suite, trailing comments are being realigned as part of the same cleanup.

I move the comment onto its own line above the assertion, phrased as a full sentence: cascades also apply with the plans, lines, disposals and forecasts. It then reads as a follow-on to the block comment about components cascading with their asset. I would rather not shorten the comment, because the list is exactly what explains why the count is 7. The expected values stay the same: 7 CASCADE, 2 SET NULL, 1 RESTRICT, and at least 8 generators. The test's behaviour does not change, so no new test is needed.